A multi-line static text in a dialog lays out badly. A typical case is a centred, word-breaking summary whose first line is a long path, followed by short lines like a file count and a byte count. Today the long path wraps across several lines inside the label and pushes the later lines out of the box, so they never show.

Each line of such a text should keep to one line of its own. A line too wide for the box should be shortened in the middle, and the lines after it should stay visible. Tests also need a way to read back the text a control actually displays, so this can be checked.

Today the default branch of createStatic builds a plain QLabel with plain-text format. It sets the alignment from the style and turns on word wrap when DT_WORDBREAK is set. showText then passes the record's text straight to setText, unless DT_MNEMONIC asks for the mnemonic form. So a label three lines high that holds "path\n12 files\n34567 bytes" lets Qt wrap the path wherever it can break. A path like "C:\home\me\some\very\long\path..." wraps over more rows than the box has, and "12 files" and "34567 bytes" end up clipped below the bottom edge. Word wrap suits a single sentence, but here it is the wrong tool, because the caller's newlines already say where the lines are.

I want a small QLabel subclass that keeps the raw text and decides how to show it. If the text has a newline, which I check after dropping '\r' so CRLF input behaves the same, I turn word wrap off. I then elide each line on its own with Qt::ElideMiddle to the width of contentsRect. Middle elision fits paths best: the drive and the leaf name both stay readable. If the text is a single line, the label behaves as before, wrapping when the style has DT_WORDBREAK. This way the one-line summaries that depend on wrapping keep working.

The elision depends on the label's width and font, and both can change after the text is set. So I refit on resizeEvent and on the QEvent::FontChange part of changeEvent, but only while the text is multi-line. I clamp the width to at least 1 so that a label not yet laid out does not get a zero or negative width. If I left that in, a refit on the first resize would be needed anyway. The mnemonic path stays on setText with withMnemonic: DT_MNEMONIC statics are probably short field captions, so I leave them alone. In showText I reach the subclass with dynamic_cast, since I am not adding Q_OBJECT and qobject_cast would not see the type. Labels made by the other branches, such as icon statics, keep their own handling: an icon static still takes setPixmap.

I considered an alternative: keep QLabel and pre-elide in showText against record.cx. I rejected it because it breaks as soon as the frame is resized or the font changes. The label's own width after layout is the truth. Hooking resize inside the widget also keeps the logic in one place.

Tests need to see what actually ended up on screen, not record.text. So I add a present::shownText(record) that returns, depending on the widget type, the window title, the label's text, the button's text, the group box's title or the line edit's text. It falls back to record.text when there is no widget or the type is unknown. The tests can then split the result on newlines.

A test should build a centred, word-breaking static that is three line-heights tall and about 200 pixels wide, with a path of a couple of hundred characters followed by "12 files" and "34567 bytes". It should check that shownText gives exactly three lines, that the first contains the ellipsis U+2026 ("\xE2\x80\xA6" in UTF-8), and that the other two are unchanged. A further test under a real X server should confirm the same with the server's fonts. The container column-fitting work going on beside this gets its own checks.